Shipped template descriptions cannot share common parts: each one has to repeat everything itself. A description should be able to include another description, and an error inside an included part should name the file it comes from. The shipped-templates test must still build every description with its includes resolved.

The shipped-templates test lists every *.tpl in the sources directory, reads each one and hands only its text to word::buildTemplates. Once a description can include another, that is not enough, because the builder has nothing to fetch the included text with. I prefer a reader callback over giving the builder a directory path. The builder then stays free of the filesystem, and a test can serve descriptions from memory. In this test the reader resolves names against the same sources directory and returns nullopt when the file will not open, so the builder can report a missing include as a source error rather than crash.

On the builder side, each Line needs to record the file it came from, empty for the template's own lines. Errors raised while substituting or evaluating loop bounds get rethrown with that file attached, so messages point into the right description. Whether included fragments also end in .tpl, and so are built on their own here, still needs a look. The test should show that every shipped description builds with its includes and that any failure names the file where it occurs.